The full-text search index is created by its own separate routine, which copies what the recipe database's creation already does. I want the index made through the same creation path, so both files behave alike. The index file must still be readable only by its owner, and failure messages must say "the search index", not "the recipe database".

Today `Connection::create` opens the path with O_CREAT | O_EXCL and mode 0666, so an existing file is never overwritten. Its messages are fixed to "Cannot create the recipe database". The index code has its own `makeFile`: an exclusive open with 0600 and O_NOFOLLOW, then sqlite3_open_v2, sqlite3_key and a first write, with an unlink on failure. The two copies can drift apart. I'll let `create` take the file mode and a noun for its messages, defaulting to 0666 and "the recipe database" so existing callers keep their behaviour. The index then calls it with 0600 and "the search index", and `makeFile` goes away.

I drop O_NOFOLLOW on purpose. O_CREAT | O_EXCL already refuses a name that is a symlink. I still need to check that `create` writes a first page and removes its own file on failure, as `makeFile` did. The `PRAGMA user_version = 1` it set also needs a look. Tests should check that a new index gets 0600 less the umask and that the recipe database stays at 0666 less the umask. They should also check that an existing file is never overwritten, and that an error names the search index with its path.